The spatial hash keeps its cells in a private open-addressed table of its own, and it keeps its item-to-place map in a std::unordered_map. The table's probing and backward-shift removal cannot be reused or tested on their own. The wanted outcome is one shared, generic open-addressed table in the engine. The spatial hash should use it for both its cells and its item places, and a test should show that lookups stay correct under heavy churn.

Right now spatialhash_t::cell_table_t does linear probing over a power-of-two slot array that is kept at most half full. Its drop closes the hole by moving back each later slot of the run whose home lets it go there, and the may_move condition handles a run that wraps past the end. places_ is a separate std::unordered_map, so one query touches two different container designs. I am lifting the cell table into a generic open_table_t<key, value, hash> in engine/open_table.h. cell_table_t becomes an alias with cell_hash_t, and places_ becomes open_table_t<void*, uint32_t, std::hash<void*>>. The table has no try_emplace, so insert checks find first and then writes through get. contains uses find != nullptr. Making it generic seems better than keeping two copies or adding a second ad hoc table for the places.

The risky part is drop. A mistake in the wrap-around condition loses keys without any crash. The test should make runs long and wrapping on purpose: a hash of key % 5 gives only five homes for up to 300 keys. I drive 20000 random gets and drops from a seeded randomizer_t against a std::map model and check size after every step. Every 97 steps I probe all 300 keys for presence and value, because drops move entries. Then clear must leave size zero and find(0) null. I also need to check that open_table_t's home mixing works with a hash that returns only small values like these.